The point-light part of the LightsFallOffAndCastHardShadows test repeats itself. It builds a lamp above the surface and checks it, then builds a second lamp below and checks it twice, once from each side. Each check spells out the same expected colour triple in full, so the three cases are hard to compare at a glance and easy to let drift apart. I want these cases written as one table of lamp and eye heights, with the lit or dark expectation coming from that table. Coverage and expected values must stay the same.

Today the test creates `lamp` at (1,0,1) and expects it to light point p, seen from an eye at z=3, by the colour 0.5k, 0.3k, 0.175k. Here k is 4/2·cos(π/4), for distance squared 2 and 45° incidence. It then creates `under` at (1,0,-1). From z=3 it expects black, because the lamp is behind the surface. From z=-3 it expects the same lit colour as before. These are three cases that differ only in the lamp's z and the eye's z. The rule linking them is simple: the point is lit exactly when the lamp and the eye are on the same side of the z=0 surface.

I'll keep a small array of {lamp z, eye z} pairs, {1,3}, {-1,3} and {-1,-3}, and loop over it. Each pass builds a fresh point light with the same power and colour and works out a factor f. The factor is k when the product of the two heights is positive and 0 otherwise. Then I call expectColor with 0.5f, 0.3f and 0.175f. The product test says "same side" directly, so I don't need a separate expected-colour column. None of the heights is zero, so the sign test is never ambiguous. Building the light inside the loop means each case matches how the old code built a light per position. For the above/below pair, reusing one `under` light or a new one shouldn't matter.

Nothing outside this test needs to change. `sun`, `q` and the later checks keep using `lambert` and `k` as before. The cases are the same three in the same order, so the test still pins down falloff, cosine weighting, and shadowing from behind the surface for each view.